Today the test helpers can only say what a label's caption inks, either as painted or unclipped. They cannot say whether the window actually shows that ink. Captions can be painted over by a sibling control stacked above them, or cut off at the edge of a containing frame. Tests need to count those hidden pixels, know where they are, and know which control hides them, so that regressions in label placement show up.

Right now the header declares two helpers. paintedInk renders the label onto a transparent image and scans it. unclippedInk draws the caption with no clip, offset by a margin. Neither looks past the label itself. So a caption whose widget is positioned or sized wrongly, and that ends up under a control above it or past its container's edge, still passes every ink check. I'm adding a hiddenInk query that returns a small struct. It separates pixels "covered" by a control painted above from pixels "outside" a container, gives their bounding box in the label's pixels, and names the single control that hides all of them, such as a page in front of the label's own page.

The caption pixels have to be the label's own ink. If the label paints its background, that background would count as ink, so I probably render it with the background made transparent for that one render. To find covering controls I walk up the ancestors to the window. At each level I look at the siblings after this one in children order, skip windows and anything invisible, and render each with its children to test coverage. Each pixel should be counted once, so a pixel hidden at several levels isn't double-counted. Besides Hidden and hiddenInk, the header only gains a forward declaration of QWidget. A test should pin both counts at zero for a visible caption, and pin a nonzero covered count plus the behind widget for a label on a page that sits under another page.